A site's file names are read and written as if every server used the same encoding. On a Latin-1 server, names with accented letters come out garbled. Text that people type, such as a site's initial directory or a new name, goes out in the wrong bytes. Each stored site should be connected with its own names encoding (auto, UTF-8 or Latin-1), and that choice should already apply at logon. Names should show readably, while listed names keep their exact bytes when sent back. Typed text that the site's encoding cannot write should be refused with an error before anything is sent.

Today CSiteConnection::Connect takes only a SiteRecord. It builds the logon, calls m_engine->LogOn, and on success stores the site and reads the home directory. GoToInitialDirectory passes the typed directory straight to InitialDirectoryTarget. Nothing tells the engine how the server's names map to text, so every edge that shows or takes a remote name guesses. The stored options of a site live in CSiteList::OptionsAt, so Connect should take a SiteOptions, with a default so existing callers still build. The connection keeps the options as CurrentOptions and exposes the engine's codec as Names(), so the browser and the commands ask one place.

The codec has to be set on the engine before LogOn, not after, because the logon decides on OPTS UTF8. That is probably why the scripted tests now see a FEAT. A refused logon must leave things as they were, so I save the previous codec and put it back on failure. I record m_currentOptions only on success. CurrentDirectory stays in wire form, one character per byte, and I note that in its comment. GoToInitialDirectory trims the typed text, turns backslashes into slashes, and encodes it with EncodeEdited against the home directory, so the home directory's own parts keep their bytes. If the text cannot be encoded, it shows CannotEncodeText and sends nothing. ConnectStoredSite passes OptionsAt for the label's index.

The sites command should list and accept an encoding. A test should connect with Auto and with Latin-1 against a listing holding a Latin-1 byte. It should check that prompts show the readable name and that RNFR and SITE CHMOD send the listed bytes back. RNTO should go out as UTF-8 or Latin-1 depending on the site, and a character Latin-1 cannot write should produce the error box before anything goes out.